When watching starts, mounts that can only be watched through inotify are reported early, as plain text, in the middle of the startup output. Mounts that appear later are reported through the normal notice path. The startup case should be reported the same way, including in JSON output.

Right now WatchOutput::started loops over watcher.mountsOnInotify() straight after the "watching …" note and calls say(mountOnInotify(m.path, m.error)). That bypasses whatever noticed() does for a Watcher::Notice of kind MountOnInotify. Mounts that show up later go through that path, so the same condition comes out differently depending on when it happens. It probably also skips the JSON line that later notices would produce. The message also lands before the read-only clean check and before the JSON "started" record, which is odd ordering for machine consumers.

Rather than copy noticed()'s formatting here, I'll build a Notice with Kind::MountOnInotify, m.path and m.error and hand it to noticed(). I'll also move the loop to the end of started(), after the started record is written, so consumers see "started" first. I still need to confirm that noticed() handles this kind for both text and JSON output, and check whether mountOnInotify now has other callers.

A test should check that a refused mount at startup produces the same output as one mounted later, and that it comes after the started record in JSON mode.